The Squirrel runtime is gaining classes and instances, and methods need to resolve `base` to the base class of the class that defines them. Closures carry no notion of which class owns them. Binding a method to an environment must keep its `base` reachable without counting as the class's own method. A dying class must not leave methods pointing at freed memory.

Today CClosure holds a prototype, outers, defaults and an optional bound environment. BindEnvironment builds its copy by hand, creating a new closure, then copying outers and defaults and setting the given environment. I need each closure to record its owning class and that class's base, so `base` works inside methods. I am splitting the copying into a public Copy, which shares everything except the owner, and reusing it in BindEnvironment. Copy is probably also what a class will want when it adopts a closure as a method.

The owner is stored as a const void* that is only compared, never dereferenced. A dying class calls Disown on its methods, which sets the owner to a DISOWNED sentinel, so the class itself needs no reference from its methods and there is no cycle. The base, however, is held as a counted CClass*, because `base` must evaluate to it. SetOwner increments the count on the new base before releasing the old one, so setting the same base again is harmless, and Free releases it. A bound copy gets the DISOWNED owner but keeps the base. Tests should cover: `base` inside a bound method, a method outliving its class, and reference counts reaching zero on every path.